The broad-phase decision for each pair of sets asks the factory whether conservative boxes are on before looking at the pair's size. Under automatic use, most pairs are small and are refused anyway. The decision should stay exactly the same but cost less on this hot path.

Right now `pays` returns false for NEVER. Then, for every other use, it calls `CtvxPolyhedronOBBTreeFactory::conservativeBoxes()`. Only after that does ALWAYS return true, and AUTOMATIC compare `count1 * count2`, widened to unsigned long, against `kCrossoverPairs`. For AUTOMATIC with a small product, the factory query is wasted, because the answer is false no matter what it returns. That query probably costs more than one multiply and compare. This sits on the per-pair path that the analysis and pair-context code also run, so I want the cheap test first.

I compute `many` up front. AUTOMATIC without `many` returns false at once. The conservative-box gate stays in place for everything that reaches it, and otherwise `pays` returns true. The result stays the same whenever `use` is NEVER, ALWAYS or AUTOMATIC. I still need to check that `EUse` has no other values: before this change such a value fell through to the count test, and now it would return true after the gate.

A test should cover the full truth table of use × `many` × `conservativeBoxes()` and check that the results match the old behaviour. That includes a product exactly at `kCrossoverPairs`, which counts as many.